The test sources no longer match the project's formatting rules. Helpers, constructors, brace lists and data-driven rows are wrapped in different styles from one file to the next. In the CLI tests, some usage-error rows put their arguments on a separate continuation line while others keep them on the `newRow` line. The test code should be laid out the same way the formatter lays it out, so that formatting runs and reviews show only real changes. Test behaviour must stay exactly as it is.

In the CLI test class, the private `files()` helper, which lists a directory's files sorted by name, is written as a one-line inline body. The `usageErrors_data` rows are wrapped two ways. Some, such as "list that is not a list" and "tiingo without a key", start the streamed row data on a new line under `QTest::newRow`. Others, such as "missing list", keep the argument list beside the row name and align the expected message underneath. Nothing is wrong with the behaviour. The layout simply differs from what the formatter produces. The same drift probably runs through the other test files: constructor initialiser lists, `entryList` calls, brace-initialised lists and include order.

I want to run the formatter over the test sources with the project's settings rather than fix layouts by hand. Hand edits would drift again the next time anyone formats a file. After the run, every usage-error row keeps its `QStringList` on the `newRow` line, and rows too long for one line put the expected substring on an aligned continuation. `files()` gets a normal braced body.

The main thing to watch is that nothing beyond whitespace and line breaks changes. Every row name, argument list, "@empty"/"@locked" placeholder and expected message must stay byte-for-byte the same and in the same order. The data-driven tests index rows by name, and the messages are matched as substrings. Reordering includes in other files could matter if a header depends on an earlier one, so those files still need a build to confirm. No new test is needed. The existing suites should pass unchanged, and if the project has a format check, it should come back clean on these files.